The host-record check is meant to show that only the exact text "true" switches an option on, but today it tests this by chance. Each run places just some of the look-alike values ("TRUE", "true ", empty, "1") in the three settings that count, and one can land in the spare slot, where it is never read. A plug-in that wrongly accepts, say, "1" passes on many seeds. Every look-alike should be tried on every run, alone among genuine "true" values. Plain "false" should be covered too, so a failure is reproducible and names the value at fault.

Right now `hostRecords` calls `nearTrue`, which shuffles the four look-alike texts into a four-slot array. It then overwrites one seeded position among the first three with "true" and builds a `HostRecord` of 3 settings. Only positions 0–2 are read, and one of them is taken by the real "true". So each run exercises just two look-alikes. The other two are lost, one overwritten by "true" and one dropped into the unread fourth slot, and which values are skipped depends on the shuffle. "false" is never tried. The backdrop is also mostly non-true, so a plug-in that switches on for one look-alike shows up only when that value happens to land in a counted slot.

I want to turn this inside out. I will loop over the five texts "TRUE", "true ", "", "1" and "false". Each one goes into a single seeded position among three counted settings, and every other slot holds "true", the fourth one included. The expected trigger string is then "true" everywhere except that position, which reads "false". Each value gets its own connect, trigger comparison and disconnect, so the failure message shows the three texts actually passed. Keeping the position seeded, rather than fixed, still guards against a plug-in that only parses certain indices. Filling the spare slot with "true" also means that a plug-in reading past the count would wrongly switch a fourth option on, so that mistake gets exercised too. The `nearTrue` helper is no longer needed.

One detail matters: `expected` is declared outside the loop and cleared on each pass. The later `notApplied` calls therefore compare against the state left by the last connect, the "false" pass. Those calls take the current triggers as their baseline, so this holds as long as the last iteration is the final connect. The test should pin down, on every seed, that each look-alike and "false" reads as off while its neighbours read as on.